The progress window, the status window and the result window open as free-standing top-level windows even when the shell's main window is up. The window manager can therefore put them behind the main window, where the operator may not see them while a task runs or a result waits to be closed. When the shell's main window exists, these three windows should belong to it, so they always stay above it. They must still be separate windows, not pieces embedded in the main window.

As far as I can tell, the status window from `f_Status::SplashStatus`, the progress window that `TTaskList::Excute` opens and the result window from `ShowResultInfo` are created without a parent. Nothing ties them to the shell's main window, so their stacking is left to the window manager. The shell publishes its client area as `keystone::shellState().gsMainFrameParentForm`. That area is a child widget, so the owner I want is its top-level `window()`, not the client itself. If I parented to the client, the dialog would embed unless I set the window flag. So the parent is the top-level, and each of the three keeps `Qt::Window` so that `isWindow()` stays true.

I reject a stay-on-top hint. It would keep these windows above every application, not only above the shell. A transient parent ties the stacking to the shell alone. When `gsMainFrameParentForm` is null, as in tools without a shell and in the existing tests, the windows should stay parentless as they are now. I still need to check that the status window, which is a single shared instance, copes if the main window that owns it is destroyed first. A guarded pointer is probably needed there. The test needs `frameinterface.h` for `shellState()`.

The test builds a `mainWindow` with a `client` child and sets the shell state, resetting it through a scope guard. It then checks that the status window's `parentWidget()` is the main window and that it is still a window. The progress window lives only while the task runs, so a UI script records its parent at that moment. The same script checks the result window's parent before clicking its close button.